Every request on a connection currently makes a fresh heap allocation for its per-request state. That state is large, so each allocation hits the allocator's slow path, and this costs throughput for short, fast requests. The per-request state should come from reusable per-thread storage, while an idle connection still holds little memory.

Today serveRequests builds each Exchange with std::make_unique at the top of its request loop, so every request pays for a new, large heap block that is freed at the end of that request. The idle-connection goal is fine, because the state exists only while a request is in hand, but the repeated large allocation is the cost. The buffer pool header already has PooledBuffer, which lends sized storage from the current thread's pool. I'll add a small PooledObject wrapper that placement-constructs T in a PooledBuffer<sizeof(T)> and destroys it in its destructor. It keeps the same pointer-like syntax, so the call sites using exchange-> don't change.

Because the storage comes from operator new[], I'll static_assert that alignof(T) does not exceed the default new alignment. I'll also make the wrapper non-copyable. A test should check that constructor arguments reach T, and that T's destructor runs when the wrapper goes away. I should also check how the pool behaves if more than one Exchange is live on a thread at once, since coroutines on the same worker interleave.